On the command line, `--diode` only names the diode used in the simulation's SPICE model. It has no effect on the parts report, which rates the bridge without any specific diode. Users who name a diode expect the report to check that part too: its voltage, current and surge margins, its loss and junction heat. A settings file's diode should also be overridable from the command line. The `--ambient` help should say which parts that temperature affects.

Right now the CLI keeps the parsed `--diode` in `o.simulation.Diode`, and only the simulation reads it. `o.parts` never gets a diode, so the ratings code has no chosen diode to check. That code now takes `choices.Diode`, throws `UnknownDiode` for a name the library doesn't hold, and uses the chosen bridge loss in `LossesOf`. Both the settings file and the GUI can now carry a diode, so the CLI has to feed the same choice into `PartChoices`.

After parsing, I'll copy `o.simulation.Diode` into `o.parts.Diode` when `--diode` is given. There's a catch: a simulation run already gets to refuse an unknown model name with its own message. If I copied every name blindly, `RateParts` would throw first and that message would change. So I copy the name when no simulation or SPICE file is requested. When one is, I copy it only if `FindDiode` recognises it, and otherwise leave the name for the simulation to refuse. In `TakeFileSettings`, `--diode` given on the command line has to reset `s.Diode`, the same way the other options that override file settings do. Otherwise `TakeSettings` would overwrite the command-line choice with the file's diode. The `--ambient` help text should now say it feeds the diodes' junction temperature as well as the capacitor's life.

Tests should cover these cases. A library diode with no simulation shows up in the report. An unknown name with no simulation reaches the ratings error. An unknown name with `--simulate` still gives the simulation's own refusal. `--diode` beats a settings file's `parts.diode`.